Today a driver can make a texture only from a fully decoded image file. Code that produces its own pixels, like an animation decoding frames, cannot hand raw ARGB to the driver or fill a texture in pieces. Textures should be creatable at a given size from raw pixels, or left empty at first. It should then be possible to write bands of rows later, so frames can be built up incrementally.

Right now SdlDriver::createTexture takes a DecodedImage. It makes a static ARGB8888 SDL texture of the image's size and uploads image.pixels in one go, with a pitch of width times four bytes. The driver layer therefore depends on the image decoder's type. The animation code is moving to a format library that hands over decoded frames and may want to fill textures gradually. So the driver interface should take a width, a height and a raw argb pointer instead. A null pointer means "allocate now, fill later". Next to that I want an updateTexture that writes a band of rows starting at `top`. I keep the engine in charge of checking sizes and row bounds, since it already holds the width and height for each handle, so the SDL side stays thin.

In SDL, createTexture skips SDL_UpdateTexture when argb is null. updateTexture looks the handle up in textures_ and refuses unknown ones. It uploads into a rect spanning the full width and `rows` rows from `top`, with the same pitch, and sets stale_ because the window may be showing that texture. Win32Driver and the base Driver declaration have to change alongside. Tests should cover a null-argb create followed by a partial update, and updates with unknown handles.